GUI tests hang whenever the program asks a question nobody planned for, such as "discard changes?" on closing the editor. The existing helper can only answer one message box the test already expects, and if that box never comes, a stray handler stays behind for later tests. We want a way for a test to watch all message boxes over a stretch of code. Each box should be recorded so the test can assert on it, then answered or closed so the run never blocks.

Today AnswerNextMessageBox arranges a one-shot answer for a single box the test knows is coming. That breaks two ways. A box nobody expected sits modal and the test waits forever in its event loop. An expected box that never appears leaves the pending answer around to act on some later test. The editor exit test now meets a discard question after editing, and the logo-path test wants to prove that typing raises no box at all. Both need something that watches for a scoped period rather than answering once.

I'll add a small RAII class in this test helper header. It owns a QTimer that ticks every 10 ms, looks at QApplication::activeModalWidget, and when that is a visible QMessageBox it records the text, informative text, standard buttons and default button. It then clicks the requested answer, or rejects the box when that button is absent, so any box gets closed. The timer is a member, so it stops when the object goes out of scope and nothing outlives the test. Recording whole boxes, plus a Texts() convenience, lets a test compare against an empty list to assert that no box appeared. The default answer is Cancel, the least destructive choice. The header needs QAbstractButton for the button pointer.